The fixed-codebook gain search is slow. For each gain level it places pulses one at a time, scanning the grid slots in scalar code. The four gain levels are independent and could overlap their work, and the slot scan could process eight lanes at once. The results must stay bit-identical to today's search.

Today try_gains loops over the four gain levels one after another. For each level it fills a weight array and a taken mask of kSubframe entries, places the first pulse, then runs the whole per-pulse search before moving to the next level. The caller is being reorganised so that the levels advance pulse by pulse together. Each level's weight and taken rows get padded to whole groups of eight, and the slot scan runs over eight floats at a time. It does a masked compare on magnitudes and keeps running indices as 32-bit integer lanes. This file holds the lane helpers, but it only offers double8 splats and narrowing stores. So I need plain unaligned float8 loads and stores, an unaligned int32x8 load for the taken mask, and an eight-lane absolute value.

I write the absolute value by clearing the sign bit. That matches fabs exactly, including for negative zero and NaN payloads, which a negate-and-select would not. The loads use aligned(4) vector types because the rows are plain std::array storage with no alignment guarantee. A test should check that the chosen positions and amplitudes match the scalar search for all gain levels. It should include weights that are signed zeros and ties in magnitude.